File extraction checks whether it should stop by asking the sector source's run control directly, separately in the plain and the compressed copy loops. Extraction should stop on a user's cancel in one consistent way across both copy paths, without being tied to how the sector source's run is managed.

Right now `plainCopy` polls `source_.run().proceed()` before each read chunk, and `compressedCopy` polls it before gathering each compression unit. Each returns as soon as the call says not to proceed. The engine now owns the selected volume and the working files. It brackets the MFT walk and the Turbo Scan with `run_.start()`/`run_.stop()`, so the run state belongs to those phases. Probably, extraction should not depend on whether that run is currently active. I want both loops to ask the extractor one question, `cancelled()`, so the stop decision lives in one place instead of being spelled out at each call site. I still need to look at what `cancelled()` should consult and make sure it is defined for every path.

The early-return behaviour stays as it is. When a cancel lands mid-file, `written_` ends below `dataSize_`, so callers have to treat the output as partial. A test should check that cancelling during a plain copy and during a compressed copy both stop before the next chunk or unit. It should also check that an uncancelled extraction still writes exactly `dataSize_` bytes.